When a client sends "set_oscillator" or "set_oscillators" to the Ovra command handler, the vibration channel bound to that arm keeps the oscillator running after the client's session is gone. If the client disconnects or crashes mid-vibration, the arm goes on vibrating with no one left to stop it. I want each oscillator a session sets to belong to that session and to fall silent once the session is destroyed. Commands that arrive without a session should behave as they do now. This matters because a departed client must not leave hardware running.

Today handle_command ignores its target session parameter, which is commented out in the signature. It deserializes the payload, takes the shared detach lock and calls handle_set_oscillator_cmd with only the data and the device id. That function clamps the data, finds or picks a channel under the channels' lock, binds it to the arm, and calls set_oscillator with oscillator, shape, amplitude and frequency. Nothing records who asked, so the subsystem has no way to know when the requester has left. That is why a vibration outlives its client.

The smallest fix is to carry the sender along. I name the target parameter and pass it into handle_set_oscillator_cmd for both the single and the list command. From there it goes on to set_oscillator as an owner. I type the owner as a shared_ptr to const void rather than a session pointer. The subsystem only needs an identity it can observe for expiry, probably by holding it weakly, and it should not depend on the session type. The owner parameter defaults to nullptr, so existing callers of handle_set_oscillator_cmd that have no session, such as tests or internal paths, keep compiling and keep the old unowned behaviour.

The alternative would be to hook session destruction in the handler and clear channels there. The handler would then have to track session-to-channel mappings and be told about every teardown, and that duplicates state the channel already has. Letting the oscillator carry its owner keeps silencing next to the thing that plays. The subsystem's set_oscillator must gain the extra owner argument and decide when the owner is gone. I still need to check how it does that, and whether an oscillator with a null owner stays on indefinitely as before. The header comment should say that oscillators are now per session.

A test should set an oscillator through handle_command with a real session and check that it sounds. It should then destroy the session and check that the oscillator goes silent. A second case should set an oscillator with no owner and check that it keeps playing. For two sessions driving different oscillators on one channel, only the departed session's oscillator should stop. That last case is worth pinning down once I see how the subsystem keys ownership.